The test helpers that turn picture strings into raster colours and back keep the ink legend in two separate switch statements, one per direction. Adding or changing an ink means editing both and keeping them in step by hand, and nothing stops the two from drifting apart. I want the legend stated once, so that both directions always agree and the comment describing the picture characters has one matching definition. While in the file, some of the multi-row expected pictures should also be laid out more consistently, with no test changing what it checks.

Right now `ColourOf` switches on a character and maps '#', 'r', 'g' and 'b' to their colours, with everything else, '.' included, falling to `kBlack` through the default. `CharOf` switches on a `Colour` and maps the five known constants back to '.', '#', 'r', 'g' and 'b', with '?' as the default. The comment above them already states the legend as a single list, but the code holds it twice. Nothing ties the two switches together, so a new ink added to one and forgotten in the other would make a picture fail to round-trip. The failure would only show up as a confusing mismatch in some unrelated test.

My fix is one constexpr array of character–colour pairs, right under the legend comment, and both helpers become short loops over it. `ColourOf` returns the colour of the first entry whose character matches, and `CharOf` returns the character of the first entry whose colour matches. I considered keeping a switch for one direction and building the inverse from it, or using a map. A map brings in runtime setup for five entries, and a derived inverse still needs a table to derive from. A flat array of pairs is the smallest thing that reads like the legend itself. It needs `<utility>` for `std::pair`, and structured bindings keep the loops readable.

The fallbacks need care. `ColourOf` must still give `kBlack` for any unlisted character, so the loop ends with `return kBlack`. The only difference is that '.' now matches its own entry instead of reaching the default, and the result is the same. `CharOf` keeps '?' for any colour not in the table, which is how a stray colour shows up in a failing picture. A linear lookup returns the first match, so the table must not list the same colour twice under different characters. The five constants are all distinct, so both directions stay one-to-one. Order only matters if that ever changes.

The other part is layout only. Several expected and input pictures are written one row per line with a trailing comma, which makes the formatter keep them vertical. In the `FillBoxTest` cases, `DoesNotLeakThroughDiagonalGaps` and `WindsThroughAMazeTouchingTheEdges`, the rows are short enough to sit on one line or a wrapped line, matching the neighbouring ellipse checks. Dropping the trailing comma lets them collapse. The 5 by 5 ellipse is the opposite: it reads better as a visible square, so it gets a trailing comma and one row per line. In every case the strings and their order stay exactly the same.

Nothing else should need to change. `FromPicture`, `Picture` and `Lines` presumably go through these two helpers, and their behaviour is identical for every input they already see. Other test files may have their own colour legends, and those probably deserve a look, but that is separate.

For verification, the whole existing suite should pass unchanged, since every expected picture is the same string sequence. That is the real check that the table reproduces both switches. A cheap extra assertion would be a round trip over every entry of the table, checking that `CharOf(ColourOf(ink))` gives back the ink and `ColourOf(CharOf(colour))` gives back the colour. I would also check that an unknown colour still prints as '?', because that is what makes a stray pixel stand out in a failure.